Texts that stand for numbers (an aircraft's cruise speed, the catalogue's speed field, the flight plans' time boxes and clock texts) are each read by their own slightly different rules. For example, tabs or a 'd' exponent are handled in one place but not another. All of them should read the leading number by one rule, so the same text always means the same number.

Today cruise_speed_value parses its leading number by hand. It skips only spaces, not tabs, accepts a sign, digits with one decimal point, and an exponent introduced only by 'e' or 'E'. The shared text helpers now offer a reader that skips blanks and tabs anywhere in the number and also takes 'd' or 'D' as the exponent letter. It keeps the number as written: the sign, the significand string and the exponent digits. I'm building cruise_speed_value on it rather than on the double-valued leading_number, because the function works out the decimal order of the first significant digit from the significand text. That lets it range-check against int16 without going through strtod, where a huge exponent would just turn into 0.

Cases to keep: no number still gives 0, and an all-zero significand gives 0. An exponent sign without digits is no exponent. The header comment should point at the shared reader so the rule lives in one place. Tests should pin down that tabs and a 'd' exponent now count. The time boxes and clock readers still need a look so they use the same reader.